Trailing comments in the source are padded with extra spaces so they line up in columns, which the project's formatter does not keep. In the LastModifiedCheck struct, as elsewhere, members should have a single space before their trailing comment. Formatting should then match the formatter's output and stay consistent across files.

In LastModifiedCheck, the comments after hasLine, updatedText and lastModified are padded with spaces so they sit in the same column as those after pictureChanged and stampRefreshed. Nothing in the struct's meaning depends on that padding. The same hand alignment turns up in other headers and sources, such as CamAddress and the members of the camera slot class. Those are being moved to the single-space style alongside include paths and line wrapping, so this struct should follow. I keep the comment text word for word and leave the field names, types and defaults alone. Only the whitespace before each comment changes.

I could keep the columns and tell the formatter to align trailing comments. But the rest of the tree is being brought to one-space comments, and an aligned block can drift when someone adds a longer field. So I drop the alignment rather than keep it. Nothing here changes behaviour, so no test needs to pin anything. The only check is that the formatter leaves the file unchanged afterwards.